The benchmark helpers can only build books on SQLite. The store now refuses to initialise a data root whose schemas on the PostgreSQL server already hold books. So a benchmark pointed at a shared server database would fail on its second run, or after an interrupted one, and old books would pile up there. Benchmarks should be able to run against the server named by ORBALT_TEST_PG. Each run should get a clean, empty database of its own, and that database should be gone again when the run ends.

Today the bench header offers newBooks(root), which drives the Cli to create books in a data root. There is nothing for a server. A run on PostgreSQL would write into the fixed schema names (komaster and the others) of whatever database ORBALT_PG names, and Store::init now throws if those schemas are already there. The store does offer a schema prefix. I could give each run a prefix, but then I would have to find and drop every schema the run made. A scratch database is simpler: create it up front and drop it with DROP DATABASE IF EXISTS … WITH (FORCE), which also gets past connections a run leaves open.

I'll make a small RAII class for this and delete its copy operations so the database is dropped exactly once. The admin statements go through db::makeDialect(db::Backend::Postgres) and the same setConnectionParameters the store uses, on a named connection, "bench-admin". The QSqlDatabase handle lives in an inner block so it is destroyed before removeDatabase is called. A failure to connect or to run the statement throws std::runtime_error with the server's text. The destructor must not throw, so there I catch the error and print it to stderr. connInfo() appends " dbname=<name>" to ORBALT_TEST_PG. I expect libpq to honour the later dbname, but that is worth confirming. The name goes into the SQL as is, so callers have to pass a plain lower-case identifier. It is also worth checking that the server's version accepts WITH (FORCE).

To test it, run a PostgreSQL benchmark twice in a row: both runs should succeed. After each run, the scratch database should no longer be listed on the server.